Body motion has two problems. First, a planet's velocity is not the rate of change of its position. The velocity comes only from motion along a fixed ellipse, but the mean elements drift: perihelion and node turn, and the ellipse grows and stretches. For Earth the velocity is off by about 0.28 m/s and for Mars by about 0.60 m/s. Second, the clock's date is UTC, but the orbital and rotational elements run on TDB, and Earth's spin should follow UT1. The velocity should match the position's rate, and each body should read the date on its proper time scale.

Today `orbit_state` takes the raw MJD and turns it into centuries since J2000 as if the clock's date were already the elements' time argument. It returns the in-plane position and velocity together with the plane-to-ecliptic matrix, and `work_out_orbit` then rotates both. The velocity in the plane uses only the mean motion. That mean motion comes from the difference of the mean-longitude and perihelion rates, fed through E_rate = n / (1 − e cos E). Every other element rate is left out, and the rotation is treated as fixed. That is why the numerical derivative of `position()` and the value of `velocity()` disagree.

The fix is to differentiate the whole chain. For the elements, a, e, i, node and perihelion each get a rate in SI units per second, taken from their per-century coefficients.

For the shape of the orbit, Kepler's equation differentiated with e moving gives E_rate = (n + ė sin E) / (1 − e cos E). The semi-minor axis b = a√(1−e²) also gets a rate, ḃ = ȧ√(1−e²) − a e ė / √(1−e²). The in-plane rate then picks up the ȧ, ė and ḃ terms.

For the rotation, I treat Rz(node) Rx(i) Rz(peri − node) as a moving frame. Its angular velocity is the node rate about z, plus the inclination rate about the node line (cos node, sin node, 0), plus (peri rate − node rate) about the rotated pole (sin i sin node, −sin i cos node, cos i). The ecliptic velocity is R·(in-plane rate) + ω × R·(in-plane position).

That cross product is taken while still in right-handed ecliptic coordinates, before `swap_yz`. So I use a small local right-handed cross product rather than whatever convention the global left-handed frame's helpers assume. It becomes simpler for `orbit_state` to return ecliptic position and velocity directly and drop the matrix from its result.

On time scales, I pass `orbit_state` days of TDB since J2000 from `tdb_days_since_j2000(mjd)`, rather than the MJD. `work_out_turn` uses the same TDB days for the pole drift and the meridian. Earth's meridian should not be an extrapolated linear angle; it should be the Earth rotation angle of UT1, from `earth_rotation_angle_rad(mjd)`, less 90 degrees to count from the node. The current pole right-ascension drift is still subtracted so the meridian stays tied to the non-rotating origin. I rename `meridian_from_origin` to `earth_rotation_angle` because the flag now means "use ERA". The header comment needs to say that only `meridian_deg_day` is still read, for the angular velocity. The existing `fmod` to 360 still applies afterwards.

Several other things change with this. The body header and solar-system comments should say that dates are UTC and that element rates are per century or day of TDB. The Clock's `mjd` comment should say UTC. The velocity doc comment should state that it includes the elements' own rates. Any body definitions that set the old flag need the new name, which still needs a look across the project.

The test should compare `velocity(mjd)` against a central difference of `position()` for every body, at several dates spread across decades. I will use a ±300 s step, whose own error is under 1e-4 m/s, and a tolerance of 1e-3 m/s, well below the present 0.28 and 0.60 m/s errors. The sample dates must avoid a UTC day ending in a leap second, because the UTC-to-TDB conversion counts that day as 86401 s. A difference straddling it would show a jump that is not a velocity error.